The recorder misbehaves when an event loop runs inside a tick. If a unit read or a modal message lets the timer fire, a second tick starts inside the first. The one message a tick can raise, the call-end WAV conversion running out of memory, is shown from inside the tick through the prompt that waits. A stop by a signal after the Exit button has already run the exit sequence also does that work again. The wanted behaviour: a tick is never entered twice, a message raised during a tick is shown only after the tick through a prompt that does not wait, and a second exit does nothing. The test harness must be able to exercise all of this.

Today the shared RecorderRun harness builds the Recorder straight on top of the SimD2xx emulator, with default RecorderOptions and only the ScriptedPrompt. A test therefore cannot see which unit calls the recorder makes, cannot run code in the middle of a read, and cannot lower a limit such as the WAV conversion memory. That means none of the re-entrancy cases can be reproduced. The recorder side needs its own work: a guard against nested ticks, messages held back until the tick ends, and an idempotent exit. Those live elsewhere and still need a look. This harness is what lets the tests drive them.

I am putting a ScriptedD2xx in front of the emulator and handing that to RecorderServices instead of the sim. Every call then passes through something a test can hook. A failWhen callback on reads can call tick() and return false so the real read still goes on, and the call log can be cleared and checked after a second exit. I prefer this to adding hooks to SimD2xx, because the emulator stays a faithful model of the units and the interception stays a test concern.

For messages I am adding a LaterPrompt and passing its address as the extra service. It records each text and runs an optional onMessage callback, which stands in for a nested event loop firing the timer while the message is up. Its askYesNo and askOkCancel simply return the safe answer. The constructor takes RecorderOptions by value, defaulting to empty, and moves it into the Recorder, so existing callers are unchanged.

The tests should pin down several things. In the memory-limit case the ScriptedPrompt shows nothing, and the later prompt receives exactly the no-memory text once. The tick triggered from inside that message really runs, because the message comes after the tick, and no ticks are counted as skipped. The call is still logged. In the nested-read case, three nested attempts are all skipped and the call is still recorded. In the double-exit case, the second exit returns true, makes no unit calls at all, and the recorder reports that it has exited.